Today POP3 deletion can remove messages from the server while the attachments just saved from them may still be only in the OS cache. A crash or power loss then loses the mail in both places. Deletion should go ahead only once everything saved from those messages is safely on disk.

In Pop3::deletemessages the code only checks that we are logged on and the client is open, logging that the server mail was not deleted when the connection is gone. It then goes straight on to sending the deletions. Saved attachments are written but not flushed, so the server copy can vanish before the local copy is durable. Flushing each attachment as it is saved would cost a disk sync per file on every fetch. Instead, saved files get noted through noteUnsyncedFile, and the deletion step calls syncNotedFiles once, right after the connection check and before anything is accepted for deletion.

If the sync fails, I log the returned reason together with the same "server mail not deleted" wording and return false. The noted files stay noted, so a later attempt tries again. The save path, probably in Attachment::savetofile, still has to note each file. A test should check that a failed sync blocks deletion, and that a success clears the list.